When a popup menu opens from a button press, it may have to be moved to stay on the screen, and then it can land under the pointer. Today the release of that same press chooses whatever item happens to be under the pointer, so a plain click on a button can trigger an item the user never saw. The release of the opening press should choose only when the user really dragged onto an item or deliberately pressed and held. A quick click should leave the menu open so that a later click makes the choice.

Right now PopupMenuTracker::Released looks up the item under the point and chooses it if it is choosable. It does not know whether this release belongs to the press that opened the menu. PointerMoved lights items and opens submenus, and Wheel calls PointerMoved after scrolling. Nothing records where or when the opening press happened. So any release over a landed-on item counts as a choice, and that is the bug.

I'll add OpenedByPress, which the front-end calls with the press point and its event time. It sets a held flag and records the point and time. PointerMoved keeps its tracking, which I'll move into a private Track. It also sets mMovedOntoItem once the pointer has left a box of kClickSlopPx around the press (compared with std::abs, inclusive) and is over a real item. Released takes a time. If the opening press is still held, it clears the flag and returns without choosing when there was no move and the gap is under kHoldToChooseMs. The gap is computed as timeMs - mPressTimeMs in uint32_t, so a clock wrap still gives the right interval. Any new Pressed clears the flag, so later clicks behave normally. Wheel must call Track, not PointerMoved: scrolling brings another item under a still pointer, and that is not a move onto it.

Every caller of Released needs the extra time argument. The existing tests pass 0. The X11 view has to remember the press being dispatched and call OpenedByPress when a menu opens from it, and that wiring still needs a look. Tests should cover these cases: a fast click and a 499 ms click (both stay open), a 500 ms hold (chooses), jitter of exactly 4 px (no move), a drag from outside onto an item or through into a submenu (chooses), a drag onto a disabled item (nothing), and both wrap-round cases.